When a combo box's drop-down list is open (after F4 or Alt+Down), typing a name does not reach the box's edit part, so the program's own completion never runs. Enter is handled by Qt's list instead of the program. Users should be able to keep typing into the box while the list is open. Enter should take the highlighted row, close the list and move focus to the next box, as it does with the list closed.

Today the desktop's event filter looks up a view for the widget that receives a key. The popup list of an open combo is a separate window with no view of its own, so its keys fall through and Qt's list consumes them. It searches rows itself, and on Enter it answers the ShortcutOverride check and picks a row its own way. Our completion and focus logic never sees those keys. I'll intercept KeyPress and ShortcutOverride for widgets without a view when the focused control's view is a combo with its list visible. I'll ask the combo view whether the key belongs to the box: printable text, editing keys and Ctrl/Alt+V on an editable box, and Enter and Tab always. For ShortcutOverride I only accept the event; on the press I route the key to the form. For Enter and Tab the view closes the popup, then commits the arrow-highlighted row and resyncs. The list keeps the arrows, the page keys and Esc.

The list should also follow what completion selects, so the sync of the selection and text will update the view's current index while the list is visible. The test needs the list open before typing, and it should stay open while typing. It checks that Enter closes the list and moves both the program's focus and Qt's focus to Combo3. Typing there must work. A partial "BIAN" should complete to "BIANCHI LUCIA" in both the control and the line edit.